The JPEG decoder has no limit on how much work one input can cost. A small progressive file with hundreds of scans makes it pass over every block once per scan. A huge declared size can make it take coefficient memory before anything refuses it. The thumbnail carver decodes again from every candidate start, so a crafted cache can make it read the same bytes over and over. Decoding should stop at a work budget that grows with the input. It should refuse absurd scan counts, and it should report how many bytes it actually read so callers can limit rereads.

Today the decoder is bounded only by a memory limit. The existing test with a huge progressive header shows that limit turning a bad size into a refusal. Nothing caps time. In a progressive image, every scan walks all of the image's blocks whatever its coded data holds, so cost grows with blocks times scans even when the file is tiny. The carver in the Thumbs engine calls decode on the span after each SOI it finds. A file built so that many starts lead into the same long, failing image makes it read roughly the square of the input.

I want decode to charge its work to an ambient budget set per input, with a BudgetScope sized from the data. The JPEG engine opens that scope in diagnose, repair and is_intact. Charging bytes read and samples produced ties the cost to the real effort, not to a guessed time limit. I also want a scan cap, since no genuine image needs hundreds of scans. The test pins the cap between the two hostile images: 442 scans decode and 694 are refused. An ordinary arithmetic progressive encode must still decode.

Coefficient storage has to be charged before it is allocated. At 15000 by 15000 that storage is 450 MB, more than a small file's budget, so decode must fail without touching most of the data. I check that through the read count staying below the file size. The point of doing it this way, rather than relying only on the memory limit, is that the refusal follows from the input's own budget.

For the carver, decode takes an optional separate reads budget and an out parameter for bytes read. The carver uses these to track a frontier and a reread allowance. The count has to mean "how far the decoder got". A whole image counts its full size, and trailing bytes after EOI are not counted. A corrupt scan counts roughly up to the corruption: I allow from the scan start to 64 bytes past it. A comment whose length runs past the end counts the whole buffer. The reads budget must be charged exactly what the count reports. Once that budget is already spent, decode must read nothing and report zero.

Edge cases I cover in the work test are plain versus progressive decoding of the same 256 by 256 image. With a roomy budget, the work used must be at least the file size plus every output sample. With half that amount, decode fails and the budget is marked spent. After that, even an 8 by 8 grey image fails under the same scope, so nothing is attempted once the budget is exhausted. The tiny image must still decode with no scope at all, so a decode outside any scope keeps working as before.

Alongside this, the hostile image generators and the budget header need to exist for these tests. Those generators are arithmetic_progressive_jpeg, noise_jpeg, starts_leading_into, comment_chain and compound_file_head. The JPEG engine adds the budget log line when a repair is cut short, and the Thumbs carver reports that not every start was tried. The engine-level tests check those logs and confidences.